Searching the case tree spends time and memory copying text that it only needs to read. For every plain-text, URL or text-file node, the stored bytes are copied up to the first zero byte. Then, when case does not matter, the byte prefilter copies them again and lowers the copy before looking for the pattern. On large databases this is wasted work on every node, even though most nodes fail the prefilter. The prefilter should read the node's own bytes in place in both modes. It must still never reject a node that Find would match.

Today `TextMatcher::MayMatchBytes` takes a `const std::string&`. When `options_.matchCase` is set, it hands the bytes straight to `ContainsBytes`. Otherwise it assigns them into a `thread_local` string, runs `LowerAscii` over the whole copy, and searches that. `ContainsBytes` itself is a plain anchored search: `memchr` for `pattern[anchor]`, then `text.compare` of the full pattern at `at - anchor`. Upstream of it, `UpToZero` builds a fresh `std::string` from `c_str()`, and `StoredText` owns that copy. So a caseless search copies each candidate's text twice before it can even say "no".

I can drop the lowered copy by doing the lowering at compare time instead. The pattern is already in lower case for caseless use. If its anchor byte is an ASCII letter, that letter can appear in the text as either lowercase or uppercase. I keep two `memchr` cursors, one per case, and always test the nearer one. Only the cursor that produced the failed candidate moves forward, so each byte of the text is scanned at most once per case. A non-letter anchor has `upper == lower`, and I skip the second cursor entirely. The comparison lowers each text byte with a per-byte helper pulled out of `LowerAscii`, so both paths share one definition of ASCII lowering. The case-sensitive path keeps using `compare`.

I considered a simpler option: lower the text in chunks, or call `memchr` once for the lowercase anchor and once for the uppercase one over the whole text. Chunking still copies, and it complicates matches that span a chunk boundary. Two independent whole-text scans would not preserve position order. Interleaving the two cursors keeps it a single forward pass with no allocation.

Bounds need care. If the pattern is longer than the text, I return false at once. Otherwise the last place the anchor may stand is `text.size() - (m - anchor)`. `NextByte` returns `text.size()` on a miss, which is always past that limit because `m - anchor` is at least one, so a miss ends the loop cleanly. Both cursors start at `anchor`, so `at - anchor` never underflows. GB18030 trail bytes that happen to be ASCII letters get lowered just as the old whole-string lowering did. The candidate set is therefore unchanged, and Find still has the last word.

Making this worthwhile means the other copy goes too. `MayMatchBytes` and `IsValidUtf8` should take `std::string_view`. `UpToZero` should return a view, and `StoredText::bytes` becomes a view into the node's own data, valid only while the node lives. I still need to check every caller that keeps a `StoredText` to make sure none outlives its node. The decoding paths (`AnsiToUtf8`, `Utf8ToUtf32`, the HTML path, `DecodedText`) still take strings, so they build one from the view. That is fine, because decoding happens only after the prefilter has let a node through.

The existing byte-test case checks that the prefilter never loses a match across patterns, texts and both case modes. It should gain texts where an earlier candidate in one case fails before a later one in the other case matches. Examples are "Zebu zEBRA", "zebu ZEBRA" and "ZzZzZebra". These exercise the cursor advance in both directions and runs of alternating case. They would catch a cursor that stalls, skips a candidate, or advances the wrong side.